When a held key opens a dialog and the program is running behind on that key's events, the key can type into or press something in the dialog. The server may already report the key as up when the dialog gets the keyboard, even though its late repeats and release still arrive there. Those late events should type and press nothing. A key that really was let go before the dialog got the keyboard must not block anything, so the next fresh Space or Return in the dialog still works. A test should cover both cases.

Today the application-wide Filter drops a key it owns when focusWindowChanged fires. forgetKeysLetGo asks the keyboard server, through isDown, whether each owned scan code is down at that moment, and forgets the key if not. The idea is sound: a key let go while another window had the keyboard sent its release elsewhere, so nothing will come back here to end the ownership. The trouble is timing. isDown answers for now, not for when the keyboard moved.

If the program is busy, the focus change reaches it late. By then the server may already have the key up. The repeats and the release are still queued for the window that has the keyboard, which is the dialog. forgetKeysLetGo sees "not down" and drops ownership, and then those stale events arrive unclaimed. A Space types into the dialog's line edit and a Return presses its default button. The question has to be asked about the moment the window got the keyboard. So the server records, for each window it follows, which keys were down as that window gained focus. The filter asks wasDownAsFocused for the new focus window and uses isDown only when the server has no answer. That covers windows it does not follow, windows that lost the keyboard, and keys the program synthesized. The server only knows windows it is told about, so the filter hands it every top-level window as its platform surface appears, and any that already exist when it is built or gets a new keyboard.

The other option the code suggests is to keep isDown and delay the decision until the release arrives. That breaks the opposite case: a key let go before the dialog got the keyboard sends its release to the window the dialog blocks, so no release ever comes here. Ownership would then stay stuck and swallow the next real press. Recording the state at the focus moment handles both cases.

The road matters. When repeats come as release-and-press pairs, the first release already ends the hold once the server has the key up, so only a key whose repeats come as presses alone is still held when the server's word arrives late. The marked road is a different case and stays out of this test. The let-go-before case, however, applies to every non-marked road.

In the WindowKeys tests, the typed keyboard fake now keeps a per-window record of keys down at focus. SetUp must clear that record so one test's state does not leak into the next. The fake also needs a way to register that the keyboard came to a window, and HeldKey needs a way to let go where this program does not hear it.

The new test opens a dialog from a button press, with a line edit and a default Save button. In a deferred call, it orders two events for each case: the keyboard coming to the dialog and the key going up at the server. In the held case it then feeds five repeats and the release. It asserts that the text stays "card.png" and Save is not pressed. Then a fresh Space must append a space, or a fresh Return must press Save once. It runs for Space and Return across the relevant roads.